The test that makes the database refuse the third value of a kind (OznakaZavezanca) and checks that nothing is left behind writes a trigger in SQLite's own syntax. When the tests run against the PostgreSQL backend, that trigger cannot be created. The test should set up the same refusal whatever engine it runs on.

Right now databaseErrorLeavesNothingAndKeepsTheValues calls f.db.exec with a CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, 'zavrnjeno'); END statement. That form only works on SQLite. On a server backend, the trigger needs a plpgsql function and a FOR EACH ROW EXECUTE FUNCTION clause. The test database helper is getting a refuseInserts(table, condition, message). It writes the trigger in whichever form the backend accepts, and if the condition is empty the trigger refuses every insert. So this test, like the copy and review tests that set up the same kind of refusal, should call the helper. The other option is to branch on the backend inside each test, but that would copy the same two-dialect knowledge into every fixture.

The condition NEW.DATA_NAME='OznakaZavezanca' is written on NEW, and both engines read it the same way. The message contains no quote, though the helper escapes quotes anyway. The test's assertions do not change. It still confirms the two values, expects an error dialog and cancels, and it should pass unchanged on both engines.